Only a plug-in instance created while no other instance was alive ever runs the library analyser. If that instance is removed while others remain, nothing in the process analyses until every instance is gone and a new one is made. Exactly one live instance should analyse at any time, and the role should pass to a remaining instance when the analysing one goes. Separately, some VST3 hosts reactivate the plug-in from inside a latency-change report. The plug-in must still end up reporting the correct latency then, both when toggling the stretch switch and when restoring state from the host's thread.

Today InstanceSide's constructor decides once whether an instance analyses. It checks counted.live == 1 and calls enableAnalyser, and nothing reconsiders that later. The existing test pins this down. The first instance analyses, the second does not, and after the first is reset the test only checks that the instance count is 1. The surviving instance stays without an analyser for the rest of its life. A user who closes the first plug-in window in a session loses analysis entirely. That is the bug I want to fix.

The obvious local fix is to re-check the count when an instance is destroyed and enable whichever one remains. Instances are created and deleted on host threads, though, and the controllers are called on the message thread. Enabling another instance's controller from a destructor running on some host thread would be racy. Instead, each controller waits for its turn on the message thread, and the turn is handed on there. The constructor comment already notes that the message thread may call the controller once joinSharedModels has run, so joining the turn after that point fits. I also need to rewrite the Counted comment, because the count no longer decides who analyses. Now it only gives each instance its own logged number.

The processor test should follow the full lifecycle. The first instance analyses and the second does not. When the first is reset, the second must become enabled. A third instance made alongside the second is still not enabled, and it logs "AudioFileAnalyser:: !!! This analyser is not enabled". When the second goes, the third takes over. Once all instances are gone, a fourth instance must analyse again. I'll rename the test to say the turn passes on. The multi-threaded instance test in the other file should also change. Four host threads that create and delete instances at once must never have two instances analysing, and must end with one. Since a host may delete a controller right away, that test should drop a controller from its watched set before its processor is destroyed.

The second concern is re-entrancy during a latency report. When the stretch state changes, updateLatency reports the new latency, and JUCE calls audioProcessorChanged on listeners with latencyChanged set. A VST3 host may call releaseResources and prepareToPlay from inside that callback, on the same thread. If the processor is still partway through its own update when that happens, it could probably end up reporting a stale value or a delay computed from the wrong stretcher state. I still need to look at how updateLatency and prepareToPlay interact to find out exactly where this goes wrong.

For the test I'll add a listener that reactivates the processor at 48000 Hz with 512 samples whenever latency changes. It gives up after 4 reactivations, so a latency that never settles cannot loop forever. I'll run two cases. In the first, the processor is prepared with stretching off, latency is asserted to be 0, and then setStretchToHost(true) is called on the message thread. In the second, an unprepared processor restores a saved state with stretching on, on the host thread. Afterwards there must be at least one reactivation and no more than two, which shows the latency settles. The latency must also equal TimeStretchSampler::computeStretchDelay of the stretcher latency at ratio 1.0.

The restore case needs HostThread, which currently lives privately in the host-thread instance tests. I'll move it into shared test support so both files can use it. Its perform, start, isDone and performWhileWaiting behaviour must stay unchanged.